When a raster pixel source reports a negative byte count, BitImageFromPixels should refuse it like any other hostile source. Today the "over the pixel limit" test case uses -1 as its byte count, which appears to stand in for "unlimited". It should instead pass a genuinely huge count so that only the pixel limit triggers the refusal.

In the HostileSourcesAreRefused table, the "over the pixel limit" case passes -1 as the byte count. That reads as though a negative length is an acceptable way to say "as large as needed". If the size field is signed, -1 may fail the "fewer bytes than stride × height" comparison. It may also wrap into a huge unsigned value, depending on how the check is written. Either way, the case does not cleanly test the pixel limit. I want a negative byte count to count as malformed input in its own right. I also want the pixel-limit case to pass INT64_MAX, so that the only thing wrong with it is the 65536 × 65536 dimensions.

The production check probably needs an explicit rejection of a negative byte count before any comparison with stride × height. I still need to look at how that field is typed and compared. The new test case uses a plain 4×4 RGBA image with stride 16 and a byte count of -1. That way, if it passes, the only reason can be the sign of the count. The INT64_MAX case should still be refused through the pixel limit, not by accident.